A sing-box connection whose configuration only has proxy outbounds, with no tun inbound and no system-interface endpoint, still gets the IPv6 block. That block exists to stop IPv6 traffic leaking around a tunnel. These connections carry nothing of the machine's in a tunnel, so blocking IPv6 for them protects nothing and only breaks the machine's IPv6. No block should be held for such configurations. The older WireGuard outbound with an interface of its own should still count as a tunnel.

Right now `singboxIPv6Allowed` always returns an allowed set. It adds the request's server first, even when the config fails to parse, and `IPv6Hold::hold` puts a block in force whenever a guard exists. So a proxies-only config ends up holding IPv6 with nothing let through except the servers. I'll make the function return an optional. It returns nothing when the config isn't an object, and nothing when it finds no tun inbound and no outbound or endpoint with `system` true. I'll also count the older WireGuard outbound with `system_interface` true, taking its `interface_name` as the adapter. `hold` then takes an optional `Allowed` and returns early when it's empty, as it already does with no guard, after resetting `block_`. I'm doing this with an optional rather than an empty `Allowed` because an empty allow-list already means something different: block everything. Conflating the two would be wrong.

Callers that pass the result to `hold` probably still compile if they pass it through unchanged. The openvpn path wraps implicitly. That still needs a check. The doc comments on `hold` and the declaration have to explain the new "nothing held" case. The hold tests should cover four things: a proxies-only config produces just the engine lines, with no leak hold or release lines; and tun configs still hold and release on disconnect, on a crash, and when the engine never comes up.